Loading the chapter tree is slower than it should be. The tree runs the same SQL statement for every chapter it loads, and each run prepares that statement again from scratch. Repeated runs of one statement should reuse the earlier preparation. A finished run must not keep the database locked, and reuse must stop once the database has been closed.

Today BookQuery::run builds a fresh forward-only QSqlQuery on connection_.database() every time. It prepares the translated SQL, binds the parameters with addBindValue and executes. The tree calls this once per chapter with identical text, so the engine pays for a prepare each time. I'll keep one QSqlQuery on the BookQuery and reuse it while the SQL text matches. Since it now outlives a run, I bind by position with bindValue, because appending with addBindValue on a reused statement is probably wrong. I also call finish() through a scope guard, so a held cursor releases its lock even when a later step throws. Holding it through unique_ptr with a forward-declared QSqlQuery means the destructor has to be defined in the source file.

A statement prepared against an earlier opening of the database must not be reused. I'd rather not make the connection track every query, so BookConnection gets a counter that close() bumps, and the query compares it with the value it stored. If prepare fails, preparedSql_ is left empty so the next call tries again. Tests should check that the same SQL with different parameters gives the right rows each time, that changed SQL is prepared again, that a close in between forces a new prepare, and that no lock remains after a select has been read partway.